Running the builtin tests leaves a stray debuglog.txt in whatever directory they run from, because builtin code that writes to the debug log does so even when no test asked for logging. Test runs should leave no log files behind unless a test deliberately sets up its own log file.

The Builtins fixture resets the builtin registry and sets link_declarations_now, but it never touches log_enabled. Any builtin code that writes to the debug log while that flag is on probably falls back to a default file named debuglog.txt, so it lands in the working directory. The fix I want is for the fixture to save log_enabled in SetUp, clear it, and restore the saved value in TearDown. That keeps the rest of the process unaffected. It is better than deleting the file afterwards or pointing every test at a temporary log, because most tests do not care about the log at all.

FailedLinkIsLoggedAndReportedWhenCalled is the one test that really checks log output. It already opens a temporary file with debug_log_open and removes it at the end. With the default now off, it has to turn log_enabled on before its loop and off again once it has cleaned up. Other fixtures may need similar attention: StackBuiltins's Dropstack test, for example, should reset inner_runs itself and not rely on leftover state. The remaining check is that the logging test still sees its line, and that no debuglog.txt appears after a full run.